When several workstations share the patient master on one drive, two programs can register or append patients at the same moment. Each one checks and writes against its own stale view, so records can be duplicated or lost. Registering and appending patients should wait for the other programs and see their changes before writing.

Right now RegisterPatient asks store.PatientCount() and LookupPatient on whatever files this process last opened, and then writes. AppendPatients checks MasterFile() and appends bytes the same way. Nothing keeps another workstation from changing the master between the check and the write, and nothing reloads the files when another program changed them. The store is getting a DriveScope from Changing() for this. Taking the scope catches up with the drive's generation, reopening the files if they moved. When the outermost change ends, it raises the generation. So each entry point should take Changing() first and hold it for the whole command. I use the plain Changing() and not Changing(true), because these functions append or insert and do not rebuild a whole file in this function. Scopes nest, so the inner Rebuild or insert paths probably add nothing and need no lock of their own.

If the lock cannot be taken, for example because the wait was cancelled or the share cannot be reached, the command must not touch the files. RegisterPatient then returns a RebuildResult::Unchanged carrying that status. AppendPatients returns the status as it is. Tests should cover two things. First, a cancelled wait leaves the master untouched and passes the status through. Second, after another program raises the generation, registration looks up against the reloaded file, so Reloads() goes up and no duplicate is written.